When a form is first shown, keyboard focus does not start on the control that the form's tab order puts first. Users have to click or tab before typing. The first time a form is shown, focus should land on its lowest-index tab stop that is visible and enabled, the way the form's designer laid it out.

Today FormHost::Show calls Sync and, on first activation, activates the window and dispatches Form_Activate. It never chooses a focus widget, so Qt falls back to whatever it picks itself, and that need not match the form's tabIndex order. I will scan impl_->entries for controls that have tabStop set, whose kind passes TakesFocus, and that are visible and enabled. Of those I keep the one with the smallest tabIndex, and I set focus on its widget before activateWindow. Doing this inside the activated guard means a later Show does not take focus back from the control the user left it on.

There are edge cases. If no control qualifies, focus goes to impl_->canvas so keyboard input still reaches the form. An editable QComboBox has to receive focus on its lineEdit, not on the combo itself. Ties on tabIndex keep the first entry the map iteration reaches, and I am fine with that. A test should show a form with out-of-order tab indexes, plus hidden or disabled controls and non-tabstop controls, and assert that focus is on the expected widget before Form_Activate runs.